When a user picks the card by a symbolic link to its mount point, with a trailing slash, or with a path that contains "..", the formatter's safety check should still recognise the card that is mounted there. It should report that card's device and its real mount point. It should not treat the path as unknown. Users reach cards through links and typed paths, so this has to work.

CheckCardMount looks up the chosen root in the mount table, and /proc-style mountinfo lists only real, canonical paths. The chosen root may name the same directory in a different way: a link such as "card-link", the same path with a trailing separator, or "card-link/DRIVING/..". Any of these probably fails to match a mount entry, or matches the wrong one. The fix is to resolve the chosen root to its canonical form before comparing it with mount points. Trimming a trailing slash or collapsing ".." as text would not be enough, because a link only resolves through the file system, and ".." after a link means the link target's parent. After resolving, the device should report the mount table's own mount point, not the text the user typed.

The test sets up an internal SATA disk and a USB disk whose partition 8:33 is mounted as vfat at media/QT350 under the test root. It adds a directory link to that mount point and tries three spellings of the link path. For each, the check must succeed, strDevice must be "/dev/sdc1", and strMountPoint must be the real mount path. Nearby volume-list cases cover the same card bind-mounted at several places. That canonical-path lookup still needs a look there, so that bind mounts keep resolving as they do today.